Today each source file on the command line is expanded on its own, so a header included by several files is rewritten again for each of them, and its generic types do not reach every file that includes it. A fault in a file's generic types (a missing end line, a runaway template, too few type arguments) should also stop the run before the compiler is called, with a message in the compiler's own form.

Right now `rewriteSourceFile` settles the journal, builds a `ReadFiles`, and calls `expandTemplates` with only the path and the file accessors. Nothing carries over from one file to the next. It relied on `registry.isTouched` to spot a file that an earlier rewrite had already changed. I'll give it a `TemplateRun&` that the caller keeps for the whole run. The driver will build one with the include directories. The file identity now comes from a `fileKey` built from device and inode, falling back to the canonical path, so a file reached by two names, hard links included, is still expanded once. I'm keeping the old signature as a run of one file, so callers that handle a single file don't have to change.

When `run.error` is set and the registry hasn't stopped yet, I report the error and stop the registry with `sourceFaultMessage`. I report only when the registry hasn't already stopped, so one fault isn't reported twice. I'm declaring `sourceFaultMessage` in the header, probably so tests and other callers can match the registry's problem text. The tests should pin down the new instance guards and `private` subs in the worked example, including the shifted origin line numbers.